The Win32 main dialog and the Qt status bar each keep their own copy of the status-bar bookkeeping: port description, bootloader note and reconnect timing. The copies can drift apart and the logic cannot be tested without a window. One shared, testable behaviour for both front ends is wanted.

Right now MainDialog::RefreshStatusBar and StatusBarView::Refresh each do the same work. On a change of port name they record the port, clear the description and drop readerInBootloader_. They read PortDescription(ReadPortDetails(...)) once while the port is open. They start lostAtTick_ when LinkStateOf reports Reconnecting and turn the elapsed ticks into seconds. Then they build the LinkNotes for LinkStatusText. The two copies are nearly the same line for line. Only the timer handling differs, and that part really does belong to each front end.

I'll move the port, detail, bootloader flag and lost tick into a small app-level tracker. It takes the link, the last open failure and the current tick, and returns the text plus a reconnecting flag. Each window keeps only its own timer: the Win32 SetTimer/KillTimer pair, or the QTimer start/stop. The Qt status bar also forwards SetReaderInBootloader. OnUpdateReader has to call the tracker instead of the old member. Passing the tick in lets a test drive time directly. It should check three things. The bootloader note shows after it is set. The reconnect count runs from the first refresh that saw the link lost, so 50000 to 62500 gives 12 s. Opening another port clears the bootloader note and reports no reconnect.